The TIFF reader's header no longer describes what the reader does, and it still carries declarations that are no longer used. Readers of the header should learn the row order that decoded images come out in and exactly which condition makes the LZW code unpacker report -44. Stale declarations should go, so the header matches the implementation and does not mislead anyone who calls or extends the class.

The class comment lists the accepted layouts but says nothing about row order. Anyone building a DIB from the output has to guess whether rows start at the top or the bottom. As far as I understand it, rows come out top row first and the viewer handles this by inverting the height, so the comment should say that. Before I write it down I still need to confirm it against the conversion and viewer code. The UnpackLzwCodes comment explains -44 as "code width above 12 bits". That is imprecise: the failure happens when a code would define table entry 4096, one past the 12-bit table. I will word it that way, so callers know it is about table overflow and not some separate width check. I am only rewording the comment. The -33 and -55 meanings stay the same.

There is also dead weight. The forward declaration of MatchColor is probably unreferenced in this header now. The private m_nFileLength, documented as bounding what is read, appears to be unused. In the implementation file, kCompressionNone likewise seems to have no remaining uses. I will search the project for each name before deleting it. Because nothing here changes behaviour, the main check is that the project still builds cleanly. A useful test would also confirm that an LZW strip which overflows the table still yields -44, and that a decoded image appears upright in the viewer.